When I convert a job, I cannot see what the simulator will show for its scene without starting the simulator. The converter should be able to render the job's scene file into an image file, in the simulator's view, whenever a view image is requested. Scene images it cannot use should produce warnings rather than failures. The view file should then be listed with the other output files.

Today RunConversion builds a filer, writes the converted files, collects their names in `written`, ends the console line and prints each name to `out`. Nothing renders the scene. The options already carry a `ViewImage` path and a `View` setting, so the missing step is to load the scene the filer resolved and rasterise it. I want the scene file name to come from `filer.GetSceneFilename()` rather than from the options. Then the view matches what the simulator loads. The format comes from `GetSceneFormat()`: RCP scenes go through `ReadXSceneModel` and everything else through `ReadFmsSceneModel`. I wrap the result in `LoadedScene`, hand it to a `SceneRenderer`, and write it with `WriteViewImage`.

An image the scene refers to may be missing or unusable. I don't want that to abort the run, because the geometry is still worth seeing. `LoadedScene` exposes the missing images with a name and a problem. For each one I emit a console warning saying its faces are drawn in magenta. ConsoleOutput needs a `Warning` method for this. It ends the current line first, so the warning does not collide with progress text. I also add a progress entry for the view before rendering. The view runs after the other files are written, and its path is appended to `written` so it gets printed like the rest. Tests should cover the following: the view path appears in the listed output; an RCP scene and an FMS scene each load through their own reader; and a scene with a missing image still produces the view while printing one warning for each missing image.